When a find succeeds, the wizard learns only that the switch answered. It never gets the product id the switch announced. A wizard that wants to show or act on the exact product, not only the mapped model, has nothing to go on. Successful find outcomes should carry that product id.

Today OnReceive reads the product id with payload.U32At(0) and passes it straight into FindTypeByPid. After that the value is gone. The success Notify(device, ccIntpFind, ssOk) carries no context, so a wizard knows only the resolved type through the device. Several product ids can probably map to one type, and an unknown id may not change the type at all. The announced id is what the wizard is missing.

I'll keep the id in a local pid and pass &pid as the context of the success notification. The pointer aims at a stack local, so a wizard can read it only during the callback and must copy it to keep it. Failure notifications keep a null context. The header comment on SendFind should say that a success's context points to a uint32_t product id. Wizards that read the context still need a check. A test should confirm that a success hands over the exact id from the reply and that a failure hands over none.